Previewing a modified document writes a "~tmp~" copy beside the file. Today that copy overwrites whatever already holds the name: a user's own file, or a link placed there. It comes out readable by everyone even when the document is private. On exit, every name ever used is deleted, even if a different file sits there by then. Copies from earlier previews also pile up until exit. The preview copy should take a name nobody holds and keep the document's permissions. Removing it should only ever remove that copy. Users' files must never be lost or exposed.

Right now SaveToTemporaryFile builds one fixed name with TemporaryFileName, which inserts "~tmp~" before the extension, and passes it to ReplaceFile. ReplaceFile writes into a QTemporaryFile in the same folder and then renames it over the target. Because rename(2) replaces the directory entry, a link at that name is not followed, but whatever was there is discarded. A real file the user named "secret~tmp~.php" would simply vanish. ReplaceFile also sets the copy to owner read/write, group read, other read, so a 0600 document gets a copy anyone can read. The name goes to Configuration as a plain string, and the destructor calls QFile::remove on it, whatever now lives there.

I want the copy to be created, never substituted. It should take the first name that is free and record enough about the file it made that later removal can confirm the name still holds that same file. I will lean on an owned-file helper in the platform layer. It takes a name generator, an attempt count, a mode, a group and a writer, and it returns a handle that knows its path. TemporaryFileName gains an attempt argument: attempt 0 keeps "~tmp~", later attempts give "~tmp1~", "~tmp2~" and so on. Keeping attempt 0 unchanged means the common case looks the same as before. I cap it at 100 attempts. If every name is taken, I throw EFCreateError naming the plain "~tmp~" name with the helper's reason, and nothing is left behind. Patching ReplaceFile's permissions alone would not fix the overwrite, and ReplaceFile has no other job here, so it goes away. Any remaining callers still need a look.

The mode and group come from stat on the document, masked to 0777, but only when the document is local. A new document has no file to copy from, so both stay -1 and the helper's default applies. The form keeps the copy it made last. Each new preview first drops the previous copy, which frees its name, so the next copy reuses it instead of climbing to "~tmp2~". Dropping goes through Configuration's new RemoveTemporaryFile when there is a Configuration, so that list stays in step. Otherwise it removes the copy directly. Configuration now stores these owned entries, removes them through the ownership check, and offers TemporaryFiles() for callers that only need names. When the document is unmodified and local, the document's own file is still returned and no copy is made.

While I am in the save and load paths, the status messages ("Loading… n%", "Saving…", "Saved", "was not saved", "without a backup copy") should go through the host with the form attached instead of writing panel 6 directly. That probably lets the host show the message for the right document. The saving notice keeps being pushed immediately; I pass true for that one only.

Tests need to pin several cases down. The planted-link test should now expect index~tmp1~.php, with the link at index~tmp~.php left intact. A private document with a user file at "~tmp~" should get a copy at "~tmp1~" with mode 0600, and the user's file must be untouched. A second preview must reuse the same name and never create "~tmp2~". If the copy is deleted and a foreign file is put at its name, both RemoveTemporaryFile and Configuration's teardown must leave that file alone. With all 100 names occupied, the call throws and the folder still holds exactly the 101 files it had.